When Ombrel fails to load its data points, node file or model, the message shows only the reader's bare text and a "File:" line. That is not enough to find the fault. "List index (2) out of bounds" does not say that a row has too few values. A missing file is named twice. A file cut short, or a model built for a different map, gets no clear reason. Each refusal should give the reader's text, then the cause in plain words, then the file and line where the text does not already name them. A failed load should also leave nothing from the previous successful load on screen.

Today the test feeds one damaged file per row, either a data-point or node file with an "x" where a float belongs, or a model without its closing tag. It expects the message to be the reader's text followed by "\nFile: " and the path. It checks the title and the number of data points left in the scene, and nothing more. Every error gets the same treatment: the text, then a file line. Nothing says where in the file the fault is, and nothing explains what "List index (4) out of bounds" means to someone looking at a model file.

The cause is that only one thing travels with the error: the name of the file being read. The line is lost, and so is any sense of what the reader expected. I want the message built from parts. First comes the reader's own text, kept as it is, because the other test suites still compare it verbatim. Next, if there is one, comes a sentence giving the cause. Last comes "File: …, line N", with the line left out when unknown. When the text already contains the path, as with "Unable to open file" or the new cut-short message, repeating it is noise. Then only the line appears, or nothing at all. The sibling test for the training program already drops the duplicate "File:" after "Unable to open file", so the two windows should agree.

I could have had each reader put together its own full message string. I prefer that the shared error carry text, cause, file and line separately, and that the window join them. That keeps the exception kinds intact for callers that catch EListError or EConvertError. The scanner tests already check for that with a "kind kept" flag.

The edge cases shape the table. A missing data-point file must produce the open error alone. A bad float on line 3 must report line 3. A node file that stops mid-line gets a cut-short message that names the file and adds "Line: 3". A node row with only two values gets the list error plus an explanation that a row needs x, y and z. A model with no "</LatentSamples>" has no line to point at, so the message says no line holds the tag and gives only the file. A model whose two latent samples do not match the nine node rows of the manifold needs a message of its own that names both files. That is why the expected strings use %1 for the bad file and %2 for the node file. The footer string in the fixtures must now be the real named-block footer instead of "end", so that the only fault in each file is the intended one. A file ending in "end" would probably now be read as cut short.

I also want to catch stale state. Before this, the test loaded into a fresh form, so a leftover mesh would go unnoticed. Now it first loads the good fixtures and expects an empty message, then writes the damaged file, sets the names again and loads. After the failure the scene's data points should match what was built before the error: zero for data-point and node failures, three for model failures. GLwMesh must be empty. The scene-clearing code on failure probably needs a look to make sure the old mesh is dropped before loading starts.

The test renames to damagedFilesAreShownWithTheirFileAndLine. It keeps the "Ombrel" title check, and the expected text is compared exactly after substitution. That fixes the order of text, cause and location, and fixes where the line break falls.